The promote tab's top view and game cell each declare their own identical private struct of icon, caption label and tap button. Both also repeat the code that builds, identifies and constrains those columns. Only the caption style and spacing differ between them. The column shape should be defined once and shared, so the two views cannot drift apart.

Right now this header declares a private ShortcutColumn holding a UIImageView, a KXLabel and a UIButton, and keeps four of them in shortcuts_. The promote game cell has the same struct under the name ActionColumn, with five entries. Both .cpp files create the three views and give them accessibility identifiers ending in ImageView, Label and Button. Both then pin the label under the icon's centre and stretch the button from the icon's top to the label's bottom. The only differences are the label factory, the image name and the vertical gap.

I'll move the struct to its own promote header, drop the local definition here, and include that header. A factory that takes the parent view, the identifier prefix, the image name and a ready-made label keeps the bold-versus-system styling at the call site. A constraint helper takes the gap, which is 9·s here and 8·s in the cell. The icon constraints stay per view because their layouts differ. Tests should check that the accessibility identifiers and the button hit area stay the same, and that targets are still attached after the factory runs.